The stored "Backups" setting only has a floor today. A huge value such as 1000000 or 2147483647 is taken at face value, and every kept backup is a full copy of the user file, so the number of backups kept needs a sensible ceiling of 99.

Right now backupCount returns kDefaultBackups when the key is missing or cannot be opened. Otherwise it returns std::max(0, key.readInteger("Backups")), so negatives become 0 but anything large passes through unchanged. Each kept backup is a copy of the whole user file, so a mistyped or hostile value of 2147483647 would have the save try to rotate and keep that many copies. I will clamp the value between 0 and a named kMaxBackups of 99 with std::clamp. This replaces std::max and keeps both bounds in one expression, and I will not add a separate check at the call sites. The missing-key default and the error for a text-typed value stay as they are.

The test needs to fix the upper edge. Values of 100, 1000000 and INT_MAX should each give 99, and the failure output should print the input. The existing cases for 9, -2 and the text error should still hold. 99 itself should also come back unchanged.